The archive window has no way to bring in readings of earlier years that exist only in a spreadsheet. The command line can import such a file, but a desktop user cannot. Users should be able to pick a CSV in the window, see it recorded and listed, and keep working while it runs.

The window's GUI test already walks through keeping files, listing, naming groups and the case of a kept file that is gone. It never touches importing readings, because the window has no button for it. I am adding an import button. It opens a file dialog and hands the chosen path to the archive service's query. The readings are then read and recorded on the archive's thread, the same way the command-line import-readings does it, so the window keeps answering. Progress comes back through a queued call guarded by a QPointer. When the work ends, the button is enabled again, the list is refreshed, and the lines from the import are shown in the message label. That message is sent after a second, empty query, because the listing sets its own problem text and the service keeps requests in the order they are asked.

The test should pin down the whole path. It writes a small CSV with a comma decimal, "12,50", in a temporary directory. It sets fromDate to 2023 so the imported year is visible. It answers the file dialog and clicks importButton. Then it checks that the label reports "recorded: 1 (1" and that a listed row reads "imported from 2023.csv".